When the command-line tool runs short of memory while writing its answer line, the allocation failure escapes `main`. The caller then gets no answer line at all, not even an error. That breaks the promise that every run which asks something gets exactly one answer. Under memory pressure the tool should still write a single error line reporting `std::bad_alloc`, as the bridge and server already do.

Right now `main` builds the envelope inline and passes it to `write_answer_line` in a single expression. For a successful answer, `json::object_of("ok", ...)` frames the dispatcher's text. For a failure, it takes the error string (or `not_found_text`) and calls `Text::string`. Any of these can allocate. If one throws `std::bad_alloc`, nothing is written, and the process probably dies through terminate instead of returning 0. The bridge now has `out_of_memory_envelope()`, a fixed `{"err":"std::bad_alloc"}` text that is noexcept and needs no memory. So I can start `line` as that fallback, build the real envelope inside a try, and leave the fallback in place when `bad_alloc` is caught. The single `write_answer_line` call then happens outside the try. This needs `<new>` and `plugins/bridge.hpp`.

Wrapping `write_answer_line` itself isn't useful, because it has nothing better to write. Calling `reply_envelope` would need a `BridgeReply`, and the not-found branch doesn't produce one. A move-assigned `line` leaves the fixed text behind, which is fine. One thing I'm unsure of is whether `write_answer_line` copies a fixed text. That still needs a look. A test should force an allocation failure during framing and check that exactly one `{"err":"std::bad_alloc"}` line comes out with exit code 0.